The accounts settings page runs its connection test by directly calling a free mailbox-login routine with a raw logging object. The other console pages and the main frame reach the application through scattered handles: the app object, a logging reference, an SMTP test context. This couples the console models to application internals and makes them hard to drive or test in isolation. The console pages should get logging, login tests and SMTP tests from one shared backend interface.

Today CViewSettingsAccounts takes a const CLogging& and keeps it only so RunConnectionTest can pass it to TestMailboxLogin, together with host, port, TLS flag, protocol, user, password and timeout. The page needs nothing else from logging. Its siblings are no better. The setup wizard takes a CLogging too. CSmtpServersPage carries an SmtpTestContext whose log may be null. CMainFrameModel holds the whole CSorvane10App. The plan is one ConsoleBackend that every page receives, with the application-side implementation living under the backend folder. The accounts page then swaps m_log for m_backend and calls m_backend.TestLogin with the same parameter set. The page no longer includes MailboxLoginTest.h, and the header drops the CLogging forward declaration in favour of including ConsoleBackend.h.

Passing the backend by non-const reference matches how the other pages take it, since the backend may hold state such as a cached database handle. The success test stays the same: passed is the negation of the login result, and the empty-host, empty-user and empty-password guard is unchanged. All constructor call sites must now pass a backend, probably in the main frame's page factory. A test should use a fake ConsoleBackend and check two things. First, RunConnectionTest forwards the account's host, port, credentials and timeout, with the endpoint derived from servertype (pop3 when servertype is out of range). Second, a zero or nonzero result from the fake maps to the success or error status text.